The fault plugin cannot yet make the plugin's own code call std::terminate. Without that mode there is no way to check that the host's crash barrier writes a report when a plugin ends the process this way. A "terminate" fault mode is wanted, selected like the others.

The plugin reads its mode list and, in the timer callback Fault, picks one fault per load. There are modes for a freeze, a call through a bad pointer, and a memcpy overrun into memory that is not there. None of them covers the C++ runtime giving up. A host barrier that handles std::terminate needs a plugin that actually reaches it from inside its own code, so the call frame lands in FaultPlugin.dll.

I add a branch for Mode(L"terminate") that calls std::terminate directly, with <exception> included, and a line for it in the header comment. I put it before the freeze branch, following the other fault modes. Calling std::terminate is more direct than throwing through a noexcept boundary, and it keeps the caller clearly ours. The test for the barrier should check six things. The process exits nonzero and never reaches "returned". The report starts with "Bericht: Ausnahme ", names a C++-Ausnahme and the barrier std::terminate, and gives a call site in FaultPlugin.dll.